The serial simulator has no notion of the program's virtual sleeps, so a simulated instrument cannot model timeouts such as the CPM giving up on set-up data after "w1". Tests of the program withholding that data cannot pass. Also, repeated clock sleeps re-wait for a quiet line even when nothing has happened since.

Today TSimClock::SleepMs only calls Settle on each attached simulator and then advances its own clock, so an instrument never learns that the program slept. The CPM simulator needs this to time out waiting for set-up data after "w1". I'm giving the base simulator a public TimePassed(ms) that takes FStateMutex and calls a protected virtual OnTimePassed, empty by default. Taking the state lock means the hook never runs while OnByte or a change() holds that lock, which the CPM timeout counter relies on. Virtual time adds to real time because the instrument's own clock runs on both.

Every sleep also pays Settle's polling loop. So I count every read and Send in an atomic FTraffic and record FSettledAt when Settle finishes. Settle can return at once when nothing is pending from the port, the thread isn't busy, nothing streams, and the count hasn't moved. I check pending before busy so bytes being taken in still show. FSettledAt starts at all ones, so the first Settle always polls. A test should pin down that data sent after the timeout is taken as a command.